Once an invoice has been uploaded to the portal and its package filed into the Html, Xml and Zip folders, the program stops there. Users still have to make a PDF of the invoice by hand before sending it to the customer. The program should print the filed invoice to a PDF on its own. If that works, it should offer to mail the PDF to the customer. If printing fails, the user should get one message, and the files already filed must stay as they are.

Today runInvoiceUpload quits the driver and returns UploadOutcome::Done as soon as the package is filed. Nothing remembers where the filed HTML went, and nothing prints it. The upload only knows the path once the fileDownload service succeeds in downloadAndFile. So the upload has to keep that path, readable through filedHtml(), and leave it empty when filing fails. After driver->Quit(), runInvoiceUpload can check for it and hand off to printAndOfferMail only if it is non-empty.

I put printing and mailing behind UploadServices as printPdf and mailToCustomer rather than calling the printer directly. Tests already swap services this way. The default wiring just forwards to printInvoicePdf. Printing happens after Quit, so the upload's browser is not still in use while the PDF is made. The test should pin down several things. The PDF lands in Pdf under the same stem as the other filed files, with no temporary file left behind. The invoice number shows up in its text. When the browser is missing, the failure is reported in one message, no mail is offered, and the Html, Xml and Zip files stay in place.